The map side of 120 cells is written out as a bare number in many places: the terrain array, the clearing loop, display bounds, the map file checks and their messages, and the layer codec. The size should be stated once, so that the code and its messages cannot disagree.

Today CMap::ClearTerrain_ loops x and y up to a literal 120, and Display compares iY + giTilesHigh against 120 to decide whether one more row fits. Both have to match the iTerrain array, which is itself declared [giTerrainLayers][120][120]. The map file checker keeps its own giLayerSide of 120 in the layer header and hard-codes "it must be 120 x 120" in its messages. So there are two sources of truth, plus loose literals. I'll put one map-side constant in the shared header next to giTerrainLayers. The layer header will include that header and derive giLayerCells from it, and giLayerSide will go away. I'd rather not point the map code at giLayerSide, because that would make the class depend on the file codec. The max terrain value moves to the shared header for the same reason, and the "past row" message builds its number from it.

Then the loops, the Display bound, the iTerrain and iCells array dimensions, the memset size, the index arithmetic and the check messages all use the new constant. Behaviour shouldn't change, since the value stays 120. A test should pin down the wrong-size message text, which should still read as a mapdSize of the side by the side, and check that a full-size map loads and clears as before.